The Qt window adapter and the Win32 window adapter each carry their own copy of the same helpers. Both have the small functions that build a found value, a missing-property failure, a refused-value failure, and read a whole number in a range. Both also have a near-identical base class for a control that has no properties, no collections and no array index. The copies can drift apart, so a fix to one backend silently misses the other. I want one shared definition that both backends use, with the same messages and behaviour as now, so the store sees both windows the same way.

Today this file defines `found`, `noSuchProperty`, `refused`, `textOf` and `wholeNumber` in an anonymous namespace. `wholeNumber` accepts only a double within min and max that equals its own floor. The file also defines `WidgetControl`, which holds a `QWidget&` and a type name. It reports the widget's objectName as its name and fails `index()` with "not an element of a control array". It fails `property` and `setProperty` with "no property" plus the name. The Win32 adapter repeats almost all of this in `WindowControl`. It differs only in taking its name from `control.spec->name` and in keeping the control for `handle()`. Its setters still call `std::get_if` directly instead of using a `textOf` helper.

I'll move the helpers into the FormModel namespace and add a `PlainControl` base in its own header. That base takes a name and a type name at construction and supplies the shared failures. Each backend then derives from it and brings the helpers in with using-declarations. I prefer this to a shared base that keeps a reference to the platform object. Passing the name string in keeps the base free of Qt and HWND, and that matters because the shared interface header is meant to stop naming `QWidget`. One consequence is that `WidgetControl` now captures the objectName once, at construction, instead of reading it on every `name()` call. That seems fine because the widgets should be named before the store walks them, but it is worth confirming. Since it no longer needs the widget later, it can take `const QWidget&`. The Win32 `WindowControl` keeps its `m_control` member for `handle()`, and its Text setters switch to `textOf`.

The `<cmath>` and `<optional>` includes can leave this file once `wholeNumber` lives elsewhere. I still need to check that nothing else here uses them. A test should pin down that the failure texts stay exactly as they are. It should also check that `wholeNumber` still rejects fractions and out-of-range values at both ends, that plain controls still refuse `index()`, and that their names match the widget or spec names.